The project-file fuzzing harness still calculates a read project with its own copy of what the main window used to do after opening a file: reverting and calculating a frame, or building and recalculating a single beam, and setting run and result-file state by hand. The main window no longer works that way, so the harness exercises a path that users never take and can miss faults in the real one. The harness should open and calculate a project, and recalculate it at rest, the same way the window does. It should keep rejecting oversized inputs before any calculation runs.

Today ReadAndCalculateProject makes one Model, sets ServiceDir, RunMode = RunBatch and CurrentFileName, reads the file with OpenProject, rejects it if it is unreadable or if SmallEnough fails, and then calls the local Calculate twice, the second time after setting View.eW to "0". Calculate writes ResultFileState and the frame and beam flags itself and swallows exceptions. The window's open path now hands both the read and the calculation to a shared session, and its F11 path hands it the calculation. That session reads the file itself and manages run mode and result-file state, so this hand-written helper has drifted from what the program really does.

I will delete Calculate and drive a session over a fresh Model. It first calculates to the result file from the file name, then calculates again at rest from a copied ViewState with eW set to "0", as F11 does. I will not poke model.View directly. Because the session does its own reading, the fuzzing size limit can no longer be checked between the read and the calculation. So I read the file once into a throwaway sizing Model with the same service directory, apply SmallEnough there, and only then start the session. The session's own oversized-frame refusal is no substitute: the fuzzing limits on element records and joints are this harness's own bound. Reading the file twice is an acceptable cost. I no longer set RunMode or CurrentFileName here. I expect the session to set them, but that still needs a look.

One behaviour changes. Both calculations now sit in a single try, so an exception in the first one skips the at-rest pass, where before each call caught its own. After the try, EndResultFileRun resets the run state as the window does. A test should pin three things: unreadable and oversized inputs return before any session work, ordinary inputs go through both passes, and a throwing calculation ends the run without escaping the harness.